The application object keeps raw pointers to the control under the mouse, the captured control, the main form, the open drop-down, the modal forms and the active form. These are cleared by hand from several destructors and notifications, so a handler that frees a control or form can leave one of them dangling. Pointer hover and capture should belong to the window that owns them, and references to freed controls or forms should clear themselves. Separately, an error that keeps being raised by the same source while its message box is up should not open another box for each repeat.

Today TApplication tracks the pointer for every window. It holds FMouseControl and FCaptureControl, and SetMouseControl sends CM_MOUSELEAVE and CM_MOUSEENTER. When a window reports the mouse leaving, the form posts CM_CHECKMOUSELEAVE to the application window, and AppWndProc then decides whether the pointer went to the desktop. Keeping all of this valid relies on manual bookkeeping. TControl::BeforeDestruction calls ForgetControl, which clears the hover, capture and drop-down fields, takes the form off FModalForms and clears FMainForm. Notification clears FMainForm again, TScreen::RemoveForm clears FActiveForm, and BeforeDestruction nulls the mouse fields. Any field someone forgets becomes a dangling pointer, and a handler that runs during one of these calls can free the very object being held.

I want pointer state to live on the form that shows it. The form routing already moves to a per-form FPointer with a Capture member and its own hover setter. It handles Leave directly: unless something holds capture, it clears the hover. That makes CM_CHECKMOUSELEAVE, SetMouseControl and the application's mouse and capture fields unnecessary. For the references that stay on TApplication and TScreen (the main form, the drop-down, the active form, probably the modal stack), I plan to use self-clearing TComponentRef holders rather than more notification code. This is why FDropDown needs .Get() when CloseDropDown copies it into a plain pointer before running the dismiss event. It is also why Notification, ForgetControl and the FActiveForm reset can go away, and why controls no longer need to include the forms header just to reach Application.

I also considered keeping ForgetControl and adding the missing fields to it. I rejected that because it keeps a central list that every new pointer has to join, and it still does nothing for a reference held on the stack across a handler call.

TModalScope gets simpler. The old destructor searched the stack from the end, because a form freed inside its own loop had already been erased by ForgetControl. Nothing erases it early now. Modal loops nest exactly as the calls that run them nest, so the scope's entry is always the last one and the destructor can just pop it. I still need to check that AcceptsInput and anything else that reads the top of FModalForms cope with an entry whose form has been freed, since it probably reads as null rather than disappearing.

HandleException gets a guard against reentry. ShowException runs a message box, which pumps messages. A paint or timer handler on the same sender can throw again inside that loop, and each throw stacks another box. I record the sender on FReporting and skip the report if it is already there. A small scope object pops the entry, so it is removed even if ShowException itself throws. I expose the membership check as Reporting so other code can ask whether a source's error is already being shown. Reports from different senders still nest.

Tests should pin down the following. Freeing the hovered control from its own enter or leave handler must not crash. Freeing a modal form inside its loop must leave FModalForms balanced when the scope exits. Freeing the main form or the active form must leave MainForm and the active form null. Moving the pointer off a window must clear hover, except while a control holds capture. Closing a drop-down whose popup was already freed must still run the dismiss event safely. A sender that throws repeatedly during its own report must produce one message box, while a different sender throwing in that window must still be reported.